The benchmarks time reading a drawing and writing one, but nothing times what `convert` does as a whole: read a drawing into a fresh document, then write it back in the same format version and text code it came from while counting what the save loses. Without that, a slow round trip cannot be told apart from the cost of the disk. I want a convert benchmark, paired with a floor that reads the same bytes into a fresh buffer and writes them out raw. A round trip that loses anything should be reported as an error, not timed.

Two baselines already do raw I/O inline. `WriteBytesBench` opens the file with truncate, makes one `write` and checks both `close` and the byte count. `ReadBaselineBench` opens, `fstat`s for the size, reads into either the pre-touched `buffer` (warm) or a fresh `new char[st_size]` (cold), and guards the result with `DoNotOptimize`. The convert floor needs both halves in one iteration: a cold read into a fresh buffer, then a raw write of those bytes. Copying the inline code a third time is how the two copies drift apart, so I will pull them into two helpers and have every baseline call them.

The write helper takes a path, a pointer and a size, and returns whether `close` succeeded and the full size was written. The read helper is awkward because of the warm/cold split. It takes an optional destination. When that is null, it allocates into a caller-owned `unique_ptr` so the buffer lives past the call, and it reports the size through an out parameter so the writer knows how much to write. `DoNotOptimize` moves inside it. `ReadBaselineBench` keeps the same behaviour: the cold case still allocates once per iteration, because `ReadRaw` is passed a null destination on every iteration.

Failure paths need a check, since the inline code never tested `open`. If `open` fails, `fstat` on -1 leaves `st` zeroed, and `read` on a bad descriptor returns -1. -1 is not 0, so the helper still reports failure. The write side is similar: `write` and `close` on -1 fail, so a bad file still ends in `SkipWithError` and not a silent zero-byte timing.

The convert benchmark builds its input once with `PrepareFile(..., 0)` outside the timed loop. Each iteration constructs a new `TJwwData`, runs `FileIn`, and writes with the document's own source. It sets `kOutUtf16` only when `Source.utf16` says the file held UTF-16, and it passes `Source.version` to the `FileOut` overload that fills a `SaveReport`. Constructing and destroying the document inside the loop is deliberate: `convert` pays for a fresh document, and the reader's huge-page reservation is aimed at exactly that cost. Both benchmarks call `SetCounters` on the input file, so their byte rates compare directly, and both are registered with `Sizes` next to the other file benchmarks.

This depends on the rest of the work. The reader must record `Source` and `DataInit` must clear it. `FileOut` needs the report overload, with `strict` left at its default of false here. The header writer has to stop renaming extended colours and fixing line types in tables read from a file whose version already carries them. Otherwise a same-version round trip would count replacements and `report.Lossless()` would fail. I should check that `Counted`, `SaveLoss` and the item counting really produce no losses for a drawing written back at its own version.

That makes the benchmark a check as well as a timing. A same-version round trip of a prepared drawing must report lossless, or the run skips with an error. Beyond that, the refactored baselines should report the same counters as before, and a missing input should surface as "read failed" or "read or write failed" rather than as a fast empty iteration.